The track tests need a cleanup and one gap filled. The Track2 validity checks go through a helper that copies each track into a roomy scratch buffer and hides what is checked, so a failing case does not say which track broke. I want each case readable on its own line, failures labelled with the track text, and buffers sized close to a real track. A few card-number cases repeat what others already cover. The service-code test also never checks a call whose selector differs from an earlier one, so the rule that all three selectors must match is unpinned.

Right now `track2_error` copies the track into a 64-byte buffer, calls `ErroTrilha2`, and can hand back the edited text through an optional `std::string`. `TrackValidity.Track2IsEditedInPlace` calls it once with an output to check the 'D' to '=' edit and then seven more times just for the error code. Because the helper is used in only this one test, it mostly hides what is going on. The reader cannot see that the function edits its argument in place, and a failing `EXPECT_EQ` reports only the two integers. It does not say which track broke.

I plan to drop the helper and call `ErroTrilha2` directly. For the editing case, a local `char edited[]` initialised from the literal is enough, and `EXPECT_STREQ` then checks it against "4111111111111111=2512201000". For the error-only cases, a small table of track/error pairs and a loop fit better than seven near-identical lines. Each pass copies the track into its own buffer and streams `c.track` into the failure message. The comments that were stream messages ("a typed number", "38 characters", "the filler shortens it to 5") turn into inline comments on the table rows. I did think about keeping the helper and only adding a message parameter, but a table removes more noise and makes adding a new track a one-line change.

The buffer size needs checking. I want 40 bytes, closer to a real Track2 than 64. The longest entry is the 38-character track that must give error 1. With its terminator it needs 39 bytes, so 40 fits. The 37-character track that must give 0 fits as well. If someone later adds a row of 40 or more characters, `std::strcpy` would overrun, so the size is worth keeping in mind whenever the table grows.

In `Track2CardNumber.EndsAtTheSeparatorAndIsCutAt22` I am removing two `pan_of_track2` cases, the Amex-length one and the 19-digit one. They add nothing that the first '=' case doesn't already show, and they don't check the flag in between. I am also removing the `GetPANFromTrilha2` cut check on the `Patterned<26>` buffer. The cut at 22 for Track2 is still covered by the month-13 `pan_of_track2` case. The patterned cut check stays for `GetPANFromTrilha1`, which still pins both the 22-character limit and the untouched tail bytes. Whether the removed `GetPANFromTrilha2` check repeats something elsewhere in the suite still needs a look before I delete it.

The real addition is in `Track2Fields.ExpiryAndServiceCodesWriteNoTerminator`. After the call with code 102, length 3 and last selector 2 returns 1 and leaves "101##", I add another call on the same `short_data` with the last selector 1. I expect it to also return 1, but now the buffer must read "201##". The message "all three selectors must match" records the intent: a cached or earlier answer may only be reused when every selector is the same, so changing just the third one has to give a different result. The existing follow-up call with a longer track already expects "201##", and that check stays as it is.

Nothing outside this test file should need to change. Still, the new service-code expectation describes behaviour of `GetServiceCode`, and that behaviour has to actually hold. If the test fails, the function itself needs a fix to compare all three selectors, rather than the test being loosened.